When the main window is made narrow enough that a pane has no room, the splitter bar collapses that pane onto its limit. That is fine. The problem is that the collapse then sticks: widening the window again leaves the pane collapsed, whether the window jumps back to full size or is dragged wider step by step. A collapse the user made on purpose should stay. A collapse the window forced should undo itself once there is room again, with the bar back where it stood, or back at its old proportion for a proportional bar.

Today `moveDistance` treats every collapse the same way. When it runs as a re-application (`reapply`), `snapMin` and `snapMax` are forced true by `atMinLimit && reapply` or `atMaxLimit && reapply`. So once the bar is on a limit, every later resize keeps it there. That makes sense when the user dragged the bar onto the limit. But a resize that shrinks the window can also set `atMinLimit` or `atMaxLimit` through that same reapply path, and after that nothing can tell the two cases apart. The window's collapse becomes as permanent as the user's. I also want to check the `StayProportional` branch: when the bar is clamped, it writes a squeezed `proportionValue` back, and that lost proportion would never come back even if the stickiness went away.

My plan is to remember how a collapse happened. If a reapply moves the bar from not collapsed to on a limit, I mark it `collapsedByWindow` and save the bar's position and the `proportionValue` from just before, captured before the proportional recomputation. Any non-reapply move clears the mark, and so does any outcome that is off the limits. `setProportionValue` clears it as well, since it resets both limit flags. On a later reapply while the mark is set, I aim `d` back at the saved position and restore the saved proportion. The stickiness then applies only to collapses that are not window-forced. If the window is still too small, the usual snap thresholds collapse the bar again. Because `wasCollapsed` was true, the saved values stay from the first collapse rather than being overwritten by the collapsed position. That is what makes the step-by-step drag work. I could drop stickiness for reapply altogether, but that would break the user's deliberate collapse, so I'm keeping that behaviour.

Edge cases: the saved position is stored as an int via `Saturate(p)`, and `d` is computed in long long. For a proportional bar, restoring `proportionValue` first lets the existing `StayProportional` formula set `d`, so the restore goes through one path. The new members have to be declared in the header and reset in `initializeSmartSplitter`.

The tests should cover three things. First, narrowing the main window until the grid collapses at the max limit, then widening it both in one jump and in small steps, and checking that `atMaxLimit` clears and the grid and its neighbours are visible and laid out again. Second, shrinking in two steps and widening in one jump, and checking the designed layout comes back exactly. Third, a `StayProportional` bar squeezed onto its minimum that returns to roughly its earlier proportion and position.